Converting a folder to BMP is slower than it should be and uses more memory than it needs. Every copy is forced to the disk before it takes its name, even a brand-new copy that replaces nothing; that flush costs more than the conversion itself. Every source picture, whatever its format, is also held whole in memory next to its decoded image. New copies should be written quickly, without any risk of leaving a truncated BMP. A copy that replaces an existing file, including a BMP converted onto itself, must still survive a power cut. Peak memory should come down.

Today `decode` maps the whole source file, or reads it all if mapping fails, and wraps the bytes in a QBuffer for QImageReader. It does this for every format so that the JPEG completeness check and the decoder share one copy of the bytes. The JPEG test comes from `reader.format()`. As a result, every picture keeps its full encoded bytes mapped or resident while it is decoded. Only JPEG needs that, because `jpegReachesEnd` has to see the end of the file before decoding starts. For PNG, BMP and the rest it is wasted memory on top of the decoded QImage.

So I decide earlier whether the file is a JPEG. I peek at the first three bytes of the open QFile and pass them to `looksLikeJpeg`. I still need to confirm that it accepts a span shorter than three bytes, since an empty or tiny file returns less. Only a JPEG is read whole, checked, and then decoded from a QBuffer. Every other format goes straight from the QFile into QImageReader. The format is then read from the reader in both cases, so the later code that uses it does not change. I am dropping the mapping entirely: the JPEG check has to touch the whole file anyway, so a plain `readAll` is simpler and behaves the same way.

In `writeBmp`, everything currently goes through QSaveFile. According to the existing comment, its commit forces the data to the disk before the rename. That guarantee matters when a file is being replaced, and above all for a BMP converted onto itself, where a power cut could otherwise lose both the old file and the new one. For a new copy it buys nothing, because the source still holds the picture. I split the work in two. If the target already exists, the current QSaveFile path stays as it is. Otherwise I write to a QTemporaryFile beside the target, so the final rename stays on the same filesystem. The temporary name is hidden and based on the target's name. I flush it without syncing and then call `rename` onto the target.

Several edge cases follow. QTemporaryFile's rename does not overwrite an existing file, so if a file appears between the existence check and the rename, the rename fails instead of silently replacing it. If writing fails part way, for example on a full disk, the temporary file is still auto-removed, so the folder keeps no stray file. I turn auto-removal off only after the rename succeeds. A temporary file is created readable by its owner only, while a BMP the user makes should be readable by others like any other file. After the rename I therefore set owner read and write, plus group and other read. The header needs two new private members for the two write paths.

A plain QSaveFile with `setDirectWriteFallback`, or turning off its sync, is not an option. QSaveFile gives no way to skip the fsync for new files while keeping it for replacements, and it would happily overwrite a file that appeared in the meantime.

The tests should pin these behaviours down. A converted copy must be readable by others. The full-disk test should run in two cases. When replacing, the old `a.bmp` must keep its contents. When writing a new copy, the folder must hold only `a.jpg`, with no leftover temporary file. In both cases the error text must still be reported. The benchmark should report peak resident memory next to the size of one decoded picture, so that the memory saving can be seen.